The settings benchmark only measures DecodeDocument with code page 65001. A UTF-8 feed written out as UTF-8 probably skips the costly path: conversion into another code page, where each character the code page lacks must be written another way. A slowdown in that path would go unnoticed. I want a measured case with DecodeDocument on and a single-byte code page such as 1252. It should go through the same check as the other settings cases against the settings-off baseline, so that converting a whole feed is held to the same bar as plain reading.

Today EngineRead takes one const char* of settings and passes it to engine.Config in a single call, or skips Config when it is null. The DecodeDocument case therefore hands over "DecodeDocument=true\nCodePage=65001" as one newline-joined string. The Parser enum lists kDecodeOn, kAtomOnRss and kAtomMapped as the settings cases. The closing check loops over those three and compares each against entries[kSettingsOff].

The gap is that 65001 is probably the code page the feed is already in. Decoding to it exercises little of the conversion work. The transcoding side is being changed to feed iconv in pieces and to use a byte table for single-byte code pages. So a benchmark case that forces a real conversion is what would catch a regression there. Code page 1252 fits: it is one byte per character, and it lacks many characters a feed may hold.

I am adding a kDecodeConverting entry to the enum, placed after kDecodeOn and before kAtomOnRss so kParsers still counts every entry. I am also adding a matching row in the entries table at that same position, because the table is indexed by the enum. The same value goes into the list the check loop walks, so the new case is held to the same bar as the others. While I am here, I am changing EngineRead to take an initializer_list of settings and to call Config once per item, returning false on the first nonzero result. Each setting then stands as its own "key=value" string rather than a newline-joined one. That reads better and probably matches how Config expects one setting per call, though I still need to look at how Config treats an embedded newline. The empty list replaces nullptr for the both-off case, and the loop simply does nothing. The call sites for 65001 and ReadAtom change to brace lists.

The case stays correct only if the engine still reads every item after converting to 1252: EngineRead compares ItemCount against items. The usable() filter already skips any entry whose read failed, so a broken conversion drops out of the timing rather than passing silently. The transcoding tests elsewhere pin down the output itself.